The general-parameters type and the language table still use terse legacy names: `Par_Gen` with fields like `Select_Device` and `Mod_TO`, and `LangTable`. These are hard to read. Rename them to descriptive names across the codebase, the installation report header included, with no change in behaviour.

The installation report header includes core/comm/ParGen.h. It forward-declares `LangTable`, holds `std::optional<Par_Gen> parGen` in `Input`, with nullopt meaning no ParGen.xml yet, and declares `build(const Input&, const LangTable&)`. Each dependent gets renamed together with the types: the report's communication section, the CLI's ModbusLine and scan, the benchmarks and the check-command tests. I therefore update this header's include, the forward declaration, the optional member's type and `build`'s parameter to `GeneralParameters` and `LanguageTable`. I keep the member name `parGen`, and I keep the on-disk file name ParGen.xml in the comment. Both belong to the external format, not to the type, and renaming the member would widen the churn for no gain.

The rename is purely mechanical, so no new test is needed. Existing tests such as the check command's pointer-to-member field table have to compile against the new names and still pass. Any remaining reference to the old headers probably still needs a search.